Name edits that the unit stores in fixed byte fields, such as a preset or channel name, count characters rather than code-page bytes. A Chinese name that fits by character count can still take too many bytes. Pasting a long Chinese name then shows more text than the unit will keep, and the part that overflows is silently cut when the name is stored. The box should keep only the leading whole characters that fit the unit's byte width, so that what shows on screen is what gets stored.

Today `WideToAnsiField` walks the text one character at a time and stops before a double-byte character that would straddle the width. The only result, though, is a padded byte array, and nothing hands back the kept text as a `QString`. Callers such as `SetNameText` fall back on `name.left(kNameBytes)`, which counts UTF-16 units rather than bytes. I want a text-level fit that returns the longest leading part within the width, counting a surrogate pair as one character. `WideToAnsiField` is then built from it, and the edit widget can cap typed and pasted input by bytes rather than by `maxLength` alone. Relying on `QLineEdit::setMaxLength` would not do this, because it knows nothing about the code page.

The fuzz harness should pin down the new fit's contract. The result is a prefix of the typed text, and its code-page form is within the width. If it stops early, adding the next character pushes the bytes over the width. That next character is a full surrogate pair when a high surrogate is followed by a low one, and a lone unit otherwise. I also want to check that a name decoded from the unit's bytes never grows when converted back, so that a name read from the unit fits the same box when it is edited.